When planning an install, a file already on disk is treated as installed whenever its contents match the archive's expected hash. This holds even when the install record lists that path under a different SHA-256. The record should win. A path recorded with another hash should not be accepted just because the copy on disk happens to match, so the plan stays consistent with what was recorded.

In planInstall, each entry counts as installed if recordVouchesFor accepts it. Failing that, installedCopyMatches is tried: it hashes the file under sources.installedRoot against the expected sha256 and stores the result in plan.installedSha256[position]. That fallback ignores the record entirely. If sources.recorded holds this path with a different hash, the disk check can still mark the entry installed, and the plan then disagrees with the record. I want a recorded, conflicting hash to block the disk fallback. An entry with no record, or with a matching record, should keep the old behaviour.

I'll build the entry's path with joined over entry.components and add a recordedWithOtherSha256 check that runs before installedCopyMatches. Doing it this way leaves recordVouchesFor alone and also skips hashing a file whose result would be thrown out. One side effect needs a look: when the new check blocks the fallback, plan.installedSha256[position] never gets written, so I need to confirm that downstream code tolerates that. The staged check still runs for entries that aren't installed.

Edge cases: an empty sha256 when the hashes map lacks the entry, and paths recorded under a different root. Tests should cover three cases for a recorded path whose hash differs. A matching disk copy must not be marked installed. An unrecorded path must still fall back to the disk check. A path recorded with the same hash must behave as before.